When a document or caller names a font by its PostScript name rather than its family name, font lookup ignores the name. fontconfig finds no such family and falls back to some default or substitute face, so the text renders in the wrong font. This matters most for fallback faces. There a PostScript name picks one exact face, for example an upright face that carries Arabic script. A family-plus-style lookup would land on an oblique face that lacks those characters. Lookup should honour a PostScript name when no installed family bears that name, whatever style is requested. Separately, other code needs to build the same fontconfig pattern that system font lookup uses.

Today MatchFont builds a pattern from the font's name as FC_FAMILY, its bold and italic bits as weight and slant, and scalable set to true. It applies the config and default substitutions, calls FcFontMatch, and returns the matched file and index. FcFontMatch always returns its best guess, so a name that is not a family still yields a file: whatever fontconfig's defaults or aliases pick. The caller cannot tell that its name was effectively discarded. When the name is really a PostScript name, say of a fallback face, the user gets an unrelated font rather than the one asked for.

My plan is to keep the family match as the first attempt and then check whether the matched pattern actually carries the requested family. I will walk every FC_FAMILY value, because fontconfig stores localized and alternate family names as several entries, and compare each case-insensitively with FcStrCmpIgnoreCase. If one matches, the family lookup worked and I return its result unchanged. That keeps alias behaviour intact for real family names. If none matches and the name is not empty, I run FcFontList with a pattern holding only FC_POSTSCRIPT_NAME and an object set of FC_FILE and FC_INDEX. I take the first font's file if there is one. If that finds nothing, I fall back to the original FcFontMatch result, so nothing that resolves today stops resolving.

I prefer this to trying the PostScript name first because family names are the common case. Family lookup also carries the alias substitutions that map office names to metric-compatible faces, and a PostScript probe on every call would cost a list query for nothing. Adding FC_POSTSCRIPT_NAME to the family pattern itself would not help either. FcFontMatch scores it against the other properties and can still prefer a different face. A list query demands an exact match. A PostScript name picks a single face, so I ignore the requested style there, and the header comment should say so.

There are edge cases. An alias hit, such as a request for a common office family resolving to a metric-compatible substitute, will fail the family check. That triggers a PostScript lookup that will almost always find nothing, and we fall back correctly; it only costs one extra query. An empty name skips the probe. A face without FC_INDEX defaults to index 0, as it does today. I factor file-and-index extraction into FileOf so both paths share it. Every created pattern, object set and font set needs destroying on all paths, including when FcPatternAddString fails.

The pattern building also moves out into a public NewFontPattern, declared in the header with a forward declaration of FcPattern so the header does not need fontconfig's own header. Its comment states that the caller destroys the result and that it is null on failure. Other code that wants the exact pattern FindSystemFont uses can then share it rather than copying it. Callers of that function still need a look to make sure they destroy what they get. Since FindSystemFont goes through ThreadCache, I should check that the cache is keyed on the requested font, so that a PostScript-name result is cached under that name.

A test should pin down three things. A font given by an installed face's PostScript name resolves to that face's file and index, including when the requested style differs from the face's own. A real family name still resolves through the family match, including an alias. An unknown name still returns the fontconfig default rather than nothing. The test setup will need a known installed font or a test fontconfig configuration.